Every error this library throws today is a bare message, so a caller cannot tell bad input from a corrupt file, a missing item or a refused operation without parsing text. Each failure should carry a category that callers can branch on. When a lower-level error is wrapped with context, its category should still be there at the top.

Right now every failure is an Error built from a string. When an error is rewrapped, as in writeMessage's catch block, a fresh Error is built from the prefix plus e.what(), so whatever the inner error knew is lost apart from its text. In this file, cellValue throws for a streamed cell over 64 MB (kMaxCell) and for a stream that returns zero bytes before reaching its announced size. Both come from what the caller passed, so both belong under ErrorKind::kBadInput. That fits how the other modules classify the streamed-value checks in TableCells.

For the wrap in writeMessage I use the constructor that takes a prefix and the inner Error. The kind then comes from the inner error and is not guessed at the wrapping site. This matters because a message write can fail for any reason below it: corrupt table columns, a bad row id, a refused row count. Rebuilding the message by hand would keep forcing a default kind. Every throw site in the project needs the same treatment, and I still need to check that none is left with the bare-string form. Tests should check that an oversized or truncated streamed cell reports kBadInput. They should also check that an error raised under writeMessage keeps its inner kind, and that the message still starts with "writing message node " followed by the node id.